When an order's lines are booked into the warehouse, the stock is written first and the line is then removed from the order by its record number. If another program packs or sorts the order's lines in between, that record number may now hold a different line. The wrong line then leaves the order, or the booked one stays behind. Booking, for one line or all of them, should remove exactly the lines it booked, wherever they now stand. If a booked line can no longer be told apart from another, it should stay, and the message should say its stock was already added.

Today `bookCurrentLine` keeps `lines.currentRecord()` as a `DbfTable::Bookmark`, writes the new stock through `warehouse.writeRow`, and then calls `gotoBookmark` and `remove()` on that bookmark. `bookAllLines` stores a bookmark in each `Line`. After the warehouse is written, it calls `reloadQuietlyIfChanged`, goes to each bookmark, and removes the record if `currentRecord()` matches it. Both paths assume a record number still names the same line. Once another program packs or sorts the lines file, that is no longer true. The match check in `bookAllLines` only confirms that the bookmark exists. It does not confirm that the line there is the one we booked.

The cause is that an order's lines have no key of their own. The material key can appear on several lines, so the only thing that identifies a line is its content. I will capture each line as a `RowIdentity` at the moment its data is read, before any stock is written. When it is time to remove it, I will look it up again with `find`. I considered keeping bookmarks and adding a check on the key or name after `gotoBookmark`. That would catch a mismatch, but it could not locate the line once it had moved, and it could still be fooled by two lines with the same key. Matching on the whole row handles both cases.

A small helper, `removeBooked`, does the work for both paths, and it has three outcomes. If the line is found, it goes to that record and removes it, keeping the existing check that `currentRecord()` actually landed there. If the line is not found at all, another program already deleted it, so there is nothing to remove and no error is raised. If the line is found more than once (`NotUnique`), it throws `AppError` with `RowIdentity::notUniqueMessage`, because removing either copy could remove the wrong one. I no longer call `reloadQuietlyIfChanged` here. I need to check that `find` sees the latest state of the file; I expect it does.

The error text must stay honest. The stock has already gone in, so the user must not book these lines again. `bookAllLines` already says "Dodano do magazynu, ale nie usunięto z zamówienia…" and lists the remaining booked names. I will move that sentence into `bookedNotRemovedText` so both paths share it. `bookCurrentLine` did not wrap its removal in any error handling before. It now catches `AppError` from the removal and throws a new one that starts with that sentence and the line's name, read before the warehouse write, followed by the original message. The rest of the all-lines handling stays as it is: `result.booked += done` and the list of materials not yet booked.

The header comment for `bookCurrentLine` needs to describe this behaviour: the line is removed wherever it moved, and a line that cannot be identified stays, with an error saying it was booked.

Tests should use the window and an outside program that changes the lines file once, on the first warehouse `rowWritten`, which falls between a stock write and that line's removal. One case deletes the first LAMPA line, whose material is missing from the warehouse, and packs the file. The booked KABEL lines must leave the order wherever they ended up, and the LAMPA lines must stay. Another case sorts the lines. A third case makes a booked line a duplicate of another. The booking must then stop with none of that line removed, and the message must say the stock went in. Each case should check the warehouse quantities as well.